The command-line tool's sources have drifted from the project's formatting style. Many lines run well past the column limit, and short one-line function bodies and brace initialisers are laid out in mixed ways, which makes review diffs noisy. The download command also works out by itself how to name the port it is downloading on: the device path, or the COM port number when there is no path. That logic belongs with the code that opens instruments. I want the CLI sources formatted consistently and the port text produced in one shared place, with no change in behaviour.

RunDownload prints "Downloading %1 on %2" before it starts the transfer. The second argument is an inline ternary: if link.Record().devicePath is empty, it uses QString::number(choice.record->comPort), otherwise the device path. Other code that opens instruments probably has to show a port to the user in the same way, so this rule should live once next to the opening code and not be rewritten in each command. I plan to include instrumentopener.h and call DevicePathOf(link.Record()) there. Before I rely on it, I need to confirm that it gives the same fallback to the COM port number when the path is empty.

The fallback is an edge case worth a close look. The current code reads comPort from choice.record, but the helper will only get link.Record(). The helper should read the port number from that same link record. If the two records could ever disagree, the text printed would change, so I need to check how the link fills in its record.

Everything else in this file is layout only. The long addOption call for "output", the ParseCommand call, the "unexpected argument" PrintError, and the ternary that builds base all go past the column limit, so I wrap them the way the formatter does. I am doing the same pass over the sibling command files. In the export command, the options and the csv-or-text save call get wrapped, and QDir is now included. In the show command, the JSON initialisers go one key per line and the segment title ternary gets wrapped. The configure code gets its Refusal messages and constructor initialiser split, and one-line bodies like IndexOf and PrintError are expanded. I am not changing any strings, option names, defaults or exit codes such as kExitUsage and kExitPort, so users should see nothing different.

There is little to test beyond that. One test should pin the "Downloading … on …" line for two cases: a record with a device path, and a record with an empty path, where the COM port number should appear. Running the existing CLI tests for download, export, show and configure should confirm that the output and exit codes are unchanged.